Saving a MAF curve in the editor is awkward today. The Save dialog opens in the curve library folder, which may be read-only when the program is installed. Picking an existing file silently overwrites it. A failed write gives only a generic "Check path and file name" with no reason. Cancelling the dialog pops an error instead of quietly doing nothing. Saving should open in the user's own data folder. It should ask "File exists. Overwrite?" before replacing a file, stay silent on cancel, and say why a write failed.

Right now `MAFEdit::save()` calls `saveChooser_` synchronously with `MafLibFolder()`. If the user picked something, it writes the result with the .maf extension into the file-name box. Then it checks whether the box is still "none specified" or blank and nags "Choose a file name for the MAF curve before saving." Otherwise it calls `SaveMafFile` and reports a fixed "Error during save." string. This has four problems. Cancel ends in an error box. An existing file is clobbered without a question. The starting folder is the library, which may be an installed, read-only tree. The actual error is thrown away.

The library folder can't be relied on for writing, so I'll start the save dialog in `UserMafDir()` instead. Browse for opening stays in the library. Before writing I check `std::filesystem::exists` on the chosen path. If the file is there, I ask through a question sink with "File exists. Overwrite?" and the title "Warning", and write only on Yes. The choosers and the question become callback-based, with the answer delivered through a `std::function`. That matches what the logging window and the message sink are moving to. Dialogs can then be non-blocking, so a long operation keeps polling while a box is open. I follow that convention rather than keep synchronous returns. `browse()` gets the same callback shape, and it still loads whatever file the box names, whether the user confirmed or cancelled.

Edge cases to handle. An empty or whitespace-only answer now just returns: no message, no write, and the file-name box keeps "none specified". The box should change only when a write is actually attempted, so declining the overwrite leaves it alone. Setting the text belongs inside the new `writeCurve(path)`. `SaveMafFile` needs to return an optional error string so the message can append the cause after a newline. That is a change in the file layer, and other callers will need a look.

Tests change with it. The fixture's chooser lambda takes the answer callback. `setOverwriteQuestion` gets a stub that records the title and text and answers from an `overwrite_` flag. The message sink uses the shared collector. Since `UserMafDir()` is probably derived from XDG_DATA_HOME, I set that to the scratch folder in `initTestCase`, so new curves land there.

The rewritten save test should pin down several things. A cancelled Save records the dialog as "Browse|<UserMafDir>/|MAF Files (*.maf)", writes nothing, shows no message and leaves the name unchanged. Choosing "stock" for an existing stock.maf triggers the Warning question, and a No leaves the bytes and the name untouched. Yes writes the edited kg/hr value and sets the name to the full .maf path. A path into a missing folder gives one message that starts with the old text and contains "No such file or directory".